Two problems affect the impedance tube report. A badly filled cell in the mapped configuration sheets, such as a number field that holds text, is only found late or not at all, when it should be reported right after the workbooks load. Also, the up-front announcement of report cards gives only a count, not which cards will be produced. The reverberation chamber generator should get the same behaviour.

Right now load_data_from_spreadsheets loads definitionsConfig and reportConfig from the main book and reportCardConfig from the data book with loadXlsData, then reads the sample table, and nothing validates the mapped cells. I want every table checked against the workbook it came from, using checkMappedCells with the set of entries that must be numeric (impedanceTubeNumberEntries), and I want that done before readSampleTable. reportCardConfig belongs to book_data, so it gets its own call, while the two main-book tables share one loop. The reverberation chamber generator also passes a set of unused entries that depends on raportDLa. The tube has no such flag, so the plain three-argument form should be enough there.

In build_data_tables_and_report_cards, announce_report_cards now takes the card names instead of a multiplied count. For each sample I add the Polish card, then the English one, each only if its kartyPL or kartyEN flag is set, and I name them with reportCardJobName. That keeps the order the cards are generated in and still gives the same total. A test should check the names and order for each flag combination, with an empty list when neither flag is set, and should check that a malformed number cell is reported at load time.